The job editor window and the new-backup wizard both hand their page set to the rest of the editor as a bundle of live page widgets. There is no way to read a job's settings out as plain values, to load them back in a safe order, or to find the widget behind a reported validation problem. Both dialogs need all three so that saving, loading and error focus work the same way in each.

Today `WindowPages::pages()` returns a `JobPages` built from references to the seven page controls: name, source, destination, method, encryption, schedule and report. Callers then poke at widgets directly, for example `method->SelfRestore() == 1`. I want the pages to expose plain data instead. `values()` will gather each page's `values()` into a `JobValues`, and `setValues()` will push them back. The order in `setValues()` matters: destination goes before method, and encryption goes after both, matching how a job is loaded. The encryption page's self-restorable state depends on the method, so I write a comment stating that order. `boxOf(PageProblem)` maps a failed check's page and box id to the widget that should take focus. Method and report have no checkable boxes, so they return nullptr.

The dialogs' shared check helper, `m_checks`, will call `boxOf` to focus the box a problem names. The method-to-encryption hand-off will read `values().SelfRestore`. Tests should confirm that a `values()`/`setValues()` round-trip keeps every field. They should also confirm that `boxOf` returns null for Method and Report, and the expected widget for each of the other pages.